Reserving a download's file and removing it both block the main thread. A download folder on a network share or a sleeping disk can freeze the browser for as long as the folder takes to answer. Both should happen off the main thread. If a download ends while its file is still being made, that empty file should not be left behind.

Today `perform(ReserveFile)` calls `reserveDownloadFile` inline, and `perform(RemoveFile)` calls `g_unlink` inline, both on the main thread. I am moving reservation into a GTask run in a thread that holds a reference to the `WebKitDownload`. Deletion becomes `g_file_delete_async`. This creates a new ordering: the user can cancel, and the download can fail and finish, before the reservation comes back. For that case `fileReserved` outside `Phase::reserving` returns a RemoveFile for the freshly made path instead of nothing. The lifecycle test covers this with a sequence that ends in a late Reserved and expects the RemoveFile at the end.

The browser tests depended on removal being synchronous. In the cancelled-download test, the file is now gone only some time after the report. That check has to wait for the file to disappear rather than assert right away. The low-disk test reads `filesIn(mount)` right after the report, so it should first wait for the mount to empty, and only when the download actually stopped.